Changing the mask or following the folder on a huge listing makes the file list redo the layout of every row, which at a million rows costs as much as matching them. Yet the number of rows often stays the same. We want that cost avoided when the count is unchanged. The list must otherwise behave exactly as after a full reset: no row selected, and keyboard entry starting at the first row.

Right now every change of the rows in FileList goes through m_Apply, and the list box wraps each one in m_Model->Reset. That makes the view lay out every row again. The rows are all one size, taken from the delegate's sizeHint. So when there are as many rows as before, the old layout is still correct and the reset is wasted work. I'll pass a sameCount flag through ApplyFn. Follow and Keep can compute it cheaply by comparing m_SpareRows.size() with m_Rows.size() before the swap. When the flag is set, the view runs the change itself and then rebuilds what a reset would have left behind: m_RecordedRow at -1, NoState, a selection model reset without signals, a viewport repaint, and an accessibility ModelReset event.

One thing a real reset gives that this path loses: with no current index, Qt makes the first row current when the list gains focus from the keyboard. So I'll add a focusInEvent that sets row 0 current with NoUpdate when there is no current index, the reason is not a mouse click, and there are rows. I'll turn autoscroll off around it so the scroll position stays put. The test should take a same-count mask change after a row was current, check that nothing is selected, then tab in and press Down. The second row should end up selected, and the change count should grow as with a reset.